Windows fitted to the screen sometimes still end up with their title bar above the top edge. On a busy machine the window manager moves a newly framed window several times, and its reports of those places arrive late and in any order. Today each report is judged at once, so the few re-asks are spent on passing places, or a passing place inside the screen is taken as final. The fit should wait until the window's place stops changing, then check it and ask again a few times at most if it is still outside. Tests need a way to tell whether a window is still waiting.

Today RefitIfFramed does two jobs on every Move, Resize and WindowActivate. When the frame differs from the one recorded in kFrameProperty, it resets kRetriesProperty and fits again. If the recorded frame was null and kPlacedAtProperty is set, the new fit goes to the place the earlier fit chose. Otherwise it judges the current place straight away. If the outer rectangle's corner equals placedAt, or the outer rectangle lies inside the available area, it sets the retries to kAsks, which is 3, and the window counts as settled. If not, it bumps the retries and calls setFramePosition on the window handle. It gives up once retries reach kAsks.

The trouble is that judging at once trusts each event. While a window manager frames a window it moves it more than once, and Qt hears of those moves late and out of order. An early stale report can eat the three asks before the window manager has finished. A passing report that happens to lie inside the screen marks the window settled, and then the manager's last move puts the title bar back above the screen with no one watching. The fix is to judge only after the place has stayed put for a moment. I use a single-shot QTimer of kSettleMs, 100 ms, as a child of the window, found again by object name so each window has exactly one. I connect it with the widget as context, so the lambda capturing &w cannot outlive it. Plain debouncing of the existing check seems better than, say, counting events or comparing against the previous report, because the reports carry no order I can trust.

So I split the work. RefitIfFramed keeps the frame-change path and, after fitting, starts the timer. Otherwise it only keeps the timer running while the window is unsettled and retries are below kAsks. A new Settle runs when the timer fires. If the frame changed in the meantime it hands back to RefitIfFramed. If the frame is null, there is no placedAt, the window stands at placedAt or it is inside the area, it marks the window settled. Otherwise it asks again, counts the ask and restarts the timer. Settledness gets its own kSettledProperty rather than overloading the retry count, since "settled" and "out of asks" are now different states. The property is cleared on every frame change.

The edge case is what counts as movement. Move and Resize pass moved = true and restart the timer. WindowActivate is not a move, so unless the frame has changed it starts the timer only if it is not already running and never pushes a pending check further out. Settle returns early if the window is hidden. An ask that lands the window in the same place produces no Move event, so Settle restarts the timer itself after each ask. Otherwise the next check would never come. Settle is declared before StartSettling because the two refer to each other.

I also need SettlingForTests, which reports whether the timer is active. The header comment of InstallScreenFitting should say the window manager is asked again, a few times at most, while the window settles outside. The similar fitting code in the other runtime gets the same treatment. The slow-machine waits in the GUI tests grow to match.

Tests should pin down several things. After a frame appears, the window is settling and nothing is re-asked before the timer fires. A move during settling restarts the wait, but activation does not. A window left outside is asked again at most three times. A window found at its placed corner or inside the area stops settling and is left to the user afterwards. A frame change while settling leads to a fresh fit rather than a re-ask.